The VST3 component fails when a host initialises it again after terminate, which Steinberg's validator does, without reconnecting the controller. A second initialize must succeed, and the controller must keep showing the same processor instance the component runs.

Today initialize refuses with kResultFalse whenever instance is already set. terminate resets both applier and instance, so the controller, which adopted the instance at connect time, is left holding one the component no longer runs. Also, every entry point (setBusArrangements, setActive, processCall, setState and the rest) uses instance == nullptr to mean "not initialised". My plan is to create the instance only when none exists yet and to keep it through terminate. Tearing it down and rebuilding it would mean reconnecting the controller, and hosts are not required to do that.

Once the instance outlives terminate, a non-null instance no longer means the component is live. The applier is emplaced in initialize and reset in terminate, so its presence is the right signal. I'll add a private initialised() that checks applier.has_value() and switch every guard to it. I'll also update the class comment on ownership. A test should initialise, terminate and initialise again, then process, check that it succeeds, and check that the controller still shows the same instance.